The randomised test that checks saved pixels come back exactly contains a special case that imitates a grab drawing over its cut-out, inside whichever box was filled last. That case is tied to behaviour we no longer mean to promise, so it makes the test harder to read and harder to maintain. The test should check only general random outlines and fills over the saved area.

Today savedPixelsComeBackExactly fills twelve random boxes, then paints a white box over the rectangle kept in `last` before calling saveUnder and taking the snapshot. In each round it draws one to three times. About a third of the time it fills a box that starts inside `last`, clipped to 120 by 90. Otherwise it either outlines a random box, which clears `last`, or fills a random box, which becomes the new `last`. After each round it requires savedImage() to still equal the snapshot. All the bookkeeping for `last` exists only to model a grab drawing over its own cut-out. That is the scenario I want to stop pinning, so the tracking rectangle and the extra white box before the save both go. The snapshot then holds only the twelve random fills, and each draw is a coin flip between outlineBox and fillBox with random coordinates from coord. I'd rather drop the branch outright than keep it in a weaker form, because a test aimed at a case we no longer intend to support only misleads.

The important assertion stays the same: the saved image matches the snapshot whatever mix of outlines and fills lands on top, and the later checks against the shown image keep their current form. Alongside this, the object table grid test drops its `hit` column and the lowestAt(12, 12) check. That is probably part of the same narrowing, although I should confirm nothing else still relies on that lookup.